Today the session does not rebuild the names after an edit. Inserting, changing or moving a name only changes the records, so each front end must keep the treatment options and call generateNames itself. Front ends also read the session's whole internal workspace (file rows, source records, listed folder), and the session header pulls in the enumerator, holders, command and workspace headers. I want the session to keep the options it was given and remake the names at once after every edit. Front ends should read only the few views they need, so internal changes no longer ripple into them.

Right now RenameSession holds its FileEnumerator, RenameWorkspace and NameHolders by value. Its header must include all of their headers, plus RenameCommand's. workspace() hands out the whole struct, and the CLI's PreviewCommand reaches into it for fileRows, sourceRecords and listedFolder. The edit commands are uneven. insertName, modifyName and moveNames only touch the records, and the caller is expected to run generateNames with the options again. removeNames instead records the rows as made for the current files and calls namesMade, but it still leaves the rows stale. Options are passed in on every generateNames call, so the session cannot remake names on its own.

The fix has two halves. First, the session keeps the treatment options. generateNames(options, lines) stores them and forwards to a new generateNames(lines) that uses the stored copy, and setTreatmentOptions lets a front end change them without a run. Then every edit ends in one private namesEdited. That returns the record index from insertName after the names are remade, so rowOfRecord can find it straight away. With file rows listed, namesEdited regenerates from the records. With no files it must not regenerate, because a name's extension comes from its file. So it only marks the names as made for the (empty) file rows and calls namesMade, leaving the records as they are until a listing arrives. I considered making callers regenerate explicitly, as now, but that is exactly the duplication across front ends I want gone.

Second, I move the three members behind unique_ptr. That way the header can forward-declare FileEnumerator, NameHolders, RenameCommand, FolderLock and RenameWorkspace, and include only the small headers for NameRecord, RenameOutcome, RenameStep and ListCounterState. The destructor is already defaulted in this file, which unique_ptr of incomplete types needs. Any inline helper that touches these objects has to become an out-of-line definition here. That is probably why readFileBirths, holdFolder, holderName and heldByFile end up in this file. The front ends get narrow views: rows() as a ListRows pair of references, listedFolder(), undoSize() and undecidedReplacement(). workspace() stays for the core and tests. In markTakenNames the holders are rebuilt with make_unique, and they are constructed empty in the constructor so holderName never dereferences null.

Every m_workspace and m_enumerator access changes from dot to arrow, and the free functions taking the workspace get *m_workspace. That part is mechanical, but I have to catch all of them. Outside this file, PreviewCommand should switch to the context's files() and names() helpers, session.listedFolder() and session.undecidedReplacement(). Other front-end code that reads workspace() or calls generateNames after an edit still needs a look, since those calls now remake names twice.

One subtle consequence hits tests. A harness that holds an optional<RenameSession> and re-emplaces it used to keep a valid reference to workspace(). That was because the workspace lived inside the session object, at the same address. Now each session owns a separate heap workspace, so a reference taken once dangles after a restart. The test must read session.workspace() afresh each time.

Tests should pin down a few things. Inserting, modifying, moving and removing a name with files listed updates nameRows immediately and bumps the names-made count and problem counters. With no files listed, an edit keeps the records and produces no rows with invented extensions; a later listing and generateNames() then gives them extensions. Options given once to generateNames are reused by a later edit. insertName's record is found by rowOfRecord without any further call. And the restarted-session test still reads a consistent workspace.